The test sources are formatted by hand and do not agree with each other or with the project's formatting style. Trailing comments sit two, three or four spaces after the code. The closing namespace comment uses a single space. Some initializer lists run past the line limit, while others are wrapped early at ten bytes per line. Running the formatter over these files should produce no changes, so that a format check can be enforced and reviews stop carrying whitespace noise. Test behaviour must stay exactly the same.

In the MIDI test file the content is fine, but the layout is inconsistent. Trailing comments after statements are separated by three or four spaces in some places, such as the `out[20] = 0x55` line, the `c.Feed(0x00403C90)` note and the `buffer[6] = 0x00` line, and by other amounts elsewhere. The file ends with `} // namespace`, with one space. The `q9.before_answer` assignment in the short-SysEx test holds two byte vectors on a single line that is well past the limit. Meanwhile the buffer in `MessagesWithoutTheControllersHeaderOrAnswerBitAnswerNothing` is wrapped by hand at an arbitrary point. The cause is plain: nothing enforces a style, so every edit followed whoever typed it.

I don't want to fix individual lines by eye. I want to run the project's formatter over the whole test tree and accept its output. Fixing by hand would leave the files drifting again the next time someone edits them. A single formatter pass makes the result reproducible, and a check in the build can then keep it that way. The same pass also touches the other test files. There, empty class bodies collapse to `{}`, class opening braces move to their own line, and long call arguments are repacked up to the column limit.

Some of the output is less pretty than the hand layout, and I accept that. In `BrokenAnswersAreNoAnswerAndRealtimeInsideIsDropped`, the case-table lambdas for "cut after its header", "a note inside" and "start and reset inside" get split across several lines. The one-liners that fit stay as they are. In the encoder test, the expected 40-byte message comes out one element per line, probably because it mixes named constants with literals. I could fence such regions off from the formatter, but exemptions like that tend to spread. Plain consistency is worth more than a few compact tables. The buffer initializer, on the other hand, now gets column-aligned rows, which reads better than before.

The edge case I must watch is that nothing semantic moves. The byte arrays have to keep the same values in the same order. That matters most for the rewrapped ones: the identity answer buffer, the 40-byte documented message, and the eleven-byte read request in the other files. The split lambdas must keep the same statements in the same order. For example, resize to 10 and then push 0xF7 must still happen in that sequence. The expected statuses 251 and 23 must stay attached to the right cases. Comments must keep their text, with only the spacing before `//` changing.

Apart from the test sources, the formatter configuration needs a look. It must be what actually produces this layout: two spaces before trailing comments, the column width that the rewrapped lines now fill, and braces on their own line for classes. Whatever check runs it should point at the same configuration. Production sources probably deserve the same pass, but that can come separately so this step stays purely about the tests.

No new test is needed, because the point is that behaviour stays the same. What must hold is this. The existing suite still builds and passes with the same expectations, including exchange results like 23 and 251 and the byte comparisons. Running the formatter a second time over these files changes nothing, which proves the output is stable and the check can be enforced.